Passing the test harness a `--script` that is not an ordinary file goes badly. A folder should be refused as a usage error. An endless device such as /dev/zero should be cut off with a message instead of being read into memory forever. A shell pipe like `<(...)` should still work like a file. The harness should never hang or run out of memory because of its input.

Today the harness exits with status 64 on an unknown option, a missing script, or a missing `--dir`. Nothing stops `--script` from naming a directory or a device that never ends. If the whole script is read into a string, /dev/zero grows it until memory runs out. I plan to read the script in chunks and stop at `SCRIPT_MAX_BYTES` (64 MB), then fail with a message containing "larger than" and exit 64. I will not check with stat whether the path is a regular file, because that would also turn away `<(echo 0 close)`, which is a pipe. A directory still has to fail, probably when it is opened or when the first read errors. That case needs a look.

The test should cover three things. `--script /tmp` returns 64. `--script /dev/zero` returns 64 with "larger than" on stderr, run under `prlimit --as=1000000000` so that a runaway read fails quickly instead of swapping. The sanitizer build skips the limit, since its own reservations do not fit under it. Finally, a bash process substitution script running `0 close` with `--max-frames 0` should exit with status 2 like a normal close, which shows that pipes are still accepted.